When a setting is changed on one of the screens (timebase slider, display options, power groups, keep-setup switch) and the card refuses to store it, nothing says so. The screen keeps showing a value that the next start will not find. A refused save should bring up an error and put the shown setting back to what is stored.

Today the screens change a field of cfg_settings, call cfg_save(), which returns nothing, and redraw as if the change had been stored. bc_set_save already leaves the file as it was when a write fails, so memory and file drift apart. I am having cfg_save return 0 or ERR_FILE_WRITE, and cfg_save_change restore the record to a `before` copy on refusal. In the dialogs header I am declaring dlg_save_settings(before), which wraps that and shows the error box through dlg_error_code. It returns 1 when stored and 0 when refused. I prefer this one helper over having each screen check the code and pick the message itself.

Each caller copies cfg_settings before it touches a field. Because the error box covers the screen, on 0 the caller has to redraw it from the settings: popup_redraw_screen plus the pop-up, or the power screen's layout and draw. Widget state such as the checkbox ticks should only follow the stored value after the save. toggle_keep_setup must save before it deletes the mode file. A test should fail a write and then check that the field is reverted, the error shows, and the redrawn controls match the file.